The file commands still hand back plain std::string for texts and a command-local byte-set type for file contents. The rest of the runtime works with the core value types. Every caller therefore has to convert at the boundary, and the two notions of "text" and "byte set" can drift apart. GetRunDirectory, FindFile and ReadFile should return the runtime's own core text and byte-set types, as ReadSettingsItem should too.

Today GetRunDirectory and FindFile return std::string, and ReadFile returns a ByteSet pulled in from a commands-level byte_set header. The implementations already produce their results from core and platform pieces: core::ThisProgram().directory and platform::ReadWholeFile(...).bytes. So the public signatures are the odd ones out. My approach is to switch the return types to core::Text and core::ByteSet from the core value header and drop the std::string and byte_set includes. I'm not wrapping or converting inside each function. That keeps one representation across the runtime. Whether ThisProgram().directory and ReadWholeFile's bytes convert to these types directly, or already are them, still needs a look. ReadSettingsItem in the settings commands gets the same treatment.

For byte-set arguments I want callers to pass data without copying. So I'm adding a ByteSetView alias for a span of const bytes, and it needs <span>. Parameters stay std::string_view. Behaviour must not change: an empty path still yields an empty byte set, and FindFile still returns empty text at the end of a listing. Tests should pin down exactly that, plus the run directory having no trailing backslash. Any remaining users of the old commands ByteSet type or of std::string returns need updating.